The keyboard focus ring is checked only on buttons, boxes and sliders. The result fields are not checked: the take-off speed field, the spring constant field on the spring panel, and the moon time readout. Yet these fields can take Tab focus too. Each of them should show the ring on all four sides when it has focus, and show no ring when it loses focus. Without that check, keyboard users could lose track of where they are.

The FocusRing suite takes a RingCase with a control name and an optional opener. It enters the simulation, clicks the opener if one is given, and then fetches the control. Next it puts the focus on "quit" and takes a picture of the control without focus. After that it compares this with a picture taken while the control has focus. Adding takeOffSpeedField and springConstantField is straightforward: the first sits in the main view and the second lies on the springInfo panel, just as springConstant does. moonTime is different. As a result field it probably gets its value only after a run. The comment I'm writing says "start" is the run that gives a result field its value. So if I photograph it straight after entering the simulation, I may be testing an empty or blank widget rather than the field as a user sees it.

I could hard-code a special case for moonTime in the test body. Instead I'd rather add a third RingCase member, start, defaulting to nullptr, so the existing brace initialisers stay valid. The test clicks it after the opener and before fetching the control. For moonTime that is moonStart. Case names still come from the control, and the three new names are distinct. The test should show that every new field draws its ring only while focused, and that the picture changes on all four sides. Alongside this, the Tab walk in the keyboard-access tests now expects each focused widget to be visible, so these fields must not take focus while hidden.